Looking up a key in a text file is slow on large files. Today every line is split off and checked one by one just to find the first line that begins with the key. The wanted result stays the same: the first line starting with the key, after a UTF-8 byte-order mark if the text begins with one, without its line ending, cut to a byte limit and flagged when it was cut. Finding it should run at roughly the speed of memory, however long or short the lines are. Big files with many lines should not stall the lookup.

Today `scanLines` goes through `firstLinesWithKeys`. That function builds a `platform::LineReader`, skips the byte-order mark, and pulls every line with `next()`, testing `startsWith` against the UTF-8 key and the optional ANSI key. The cost is per line: every line boundary is found and every line is handed back, even though almost all of them are thrown away. Files with huge numbers of short lines pay the most, and none of that work is needed to find one key.

I'd turn the search around. I read the device in 1 MiB pieces and let `memmem` find each occurrence of the key. A hit counts only when a line starts there, meaning the byte before it is CR or LF. Once a hit counts, a helper collects the rest of that line up to the next CR or LF, reading further pieces when the line runs past the buffer. It keeps only `keep` bytes and sets `cut` when there were more. This keeps the scan inside `memmem`, which is fast, rather than a byte loop of my own. Treating CR and LF alike as line ends is enough here: after a CRLF, a key that follows the LF is still at a line start.

The edge cases sit at piece boundaries. A key can straddle two pieces, so I keep the last key size minus one bytes and drop the rest. Whether the front of the kept tail starts a line then depends on the last dropped byte, so I track that in a flag. At the very start of the file, after the skipped mark, position 0 counts as a line start. A failed read counts as end of input, because the byte count is clamped at zero. An empty key carries nothing over and matches at the first line.

The header needs the new function and a small result type, replacing `FoundLine`. Because the old code found both keys in one pass, the non-UTF-16 path of `scanLines` still needs a look at how it now searches for the ANSI key. `textAfterKey` also needs care: after the key it should skip two whole characters, never half of a surrogate pair. Tests should pin down several cases:
- a key split across a 1 MiB boundary
- a key in the middle of a line being ignored
- a line longer than `keep` that spans pieces
- the mark being skipped
- CR-only endings
- a key on the very first line
- no match at all